On the graph picture, two labels are placed where they collide with other drawing. The rise label of the second stage sits to the left of its corner, inside its triangle, where the line of the way back crosses it. The label with the sum of the stage paths sits in the top right corner of the picture, where it can run into the later stages' lines. Both labels should move to free space. The second rise label should sit by the top of its stage, and the path sum should sit near the origin, under the time axis's tick values. The picture should read cleanly with no text struck through by lines.

In riseLabel, a rise that is neither the first nor coming back gets its label left of stage.corner.x, right-aligned with a labelGap, and raised above stage.corner.y. The comment itself admits the way back crosses the right side of that triangle, so the text can be struck through. drawTotal places the sum at drawingRight minus labelGap and its width, at y = labelGap, which is the top edge of the drawing area. Depending on the example, stages can reach up there, so the total risks sitting on the graph's lines.

For the second rise I move the label to rightOfRise at stage.end.y - labelGap - labelHeight. That puts it right of the second stage's top and above it. The way back leaves that top going downwards, so the space above and to the right is clear. I could instead push the old left-of-corner position further left. That still depends on how steep the way back is. Placing the label above the end point avoids the crossing altogether. I should check that rightOfRise plus the width fits before drawingRight for this case, as the coming-back branch already does. Probably it fits, since the way back still needs room to the right, but I need to look at real example values.

For the total, the only spot that is free for sure is the band under the tick values, left near the origin. The first run's label already uses that band, and it computes the y inline as graphTimeAxisY + graphTickHalfLength + labelHeight + labelGap. I will pull that into a named constant next to the other label constants, underTickValues, so both labels share it. The sum goes at example.originX + labelGap. The first run label starts at stage.start.x + labelGap, and if the first stage starts at the origin, the two labels land on the same row at the same x. I need to confirm where the first stage starts and, if necessary, shift one of them. drawingRight stays in use in riseLabel.

A test should render an example with three stages. It should check that the second rise label's box lies right of and above the second stage's end and does not cross the way-back segment. It should also check that the total lies below the tick values, inside the picture, and does not overlap the first run's label.